When the host ends a connection for its conduct, for example a flooder, it throws away everything that connection still has queued. That includes text lines and status messages the host has already relayed to the other players. The other machines apply those lines, but the host's own log never shows them, so the host's record no longer matches what every player saw. What the host has already passed on should stay in its queue and be applied like any other message, even when its sender is cut off before the window thread gets to it.

Today `OnAppData` checks the packet, queues a copy through `QueueCopy` tagged with the sender's id when it is counted, and returns true for `kTypeText` and `kTypeStatus` so that the host relays them. When the connection ends with `discard` set, `OnReceiveEnded` calls `m_received.DropFrom(id)` and subtracts the dropped bytes from `m_anQueuedFrom`. That drops every buffer from that origin, relayed or not. So a line the others already have can vanish from the host's own queue. The cause is that the queue does not know which buffers went on to the other players.

The transport decides whether a frame is actually passed on. At the host that means an admitted connection's data addressed to all or to another joined player. The manager now hands that down as a `passedOn` argument. I record it on the buffer as `bPassedOn`, and only for text and status, since those are the only types this handler lets through. The value is `relayed && passedOn`. I keep the origin tagging and the per-origin byte count unchanged so that allowance accounting still works. The alternative is to stop tagging relayed buffers with an origin, but that would lose the per-sender count. Keeping the origin and marking the buffer is cleaner. `QueueCopy` gets a defaulted `passedOn = false`, so `QueueEvent` and other internal callers keep the drop behaviour. The flag has to be set on every path, because buffers are reused and a stale value from an earlier use would otherwise survive.

What still needs a look is `DropFrom`. It has to skip buffers with `bPassedOn` and return only the bytes it really removed, so that `m_anQueuedFrom` stays consistent when the kept buffers are later applied and unqueued. A test should queue a relayed line and a non-relayed packet from one client, end it with `discard`, and check that the host still applies the line while the other packet is gone. It should also check that data sent by a connection not yet admitted is still dropped.